When a host resolves to several addresses and the first one never answers (packets silently dropped), dialling waits on it until the caller's whole deadline runs out, so the later addresses that would have worked are never tried. With no deadline it can hang even longer. Each address but the last should get only a fair, bounded share of the remaining time, so an unresponsive address leaves room for the others. The last address should still get everything that is left. The same problem affects the control client's choice among cluster addresses, and should be fixed there too.

Today DialTCP resolves the host, walks the addrinfo list, and calls ConnectSocket with the caller's Waiter for every address. A refused connection fails fast and the loop moves on. A blackholed address is different: the connect only ends when the waiter's context ends, and then the non-OK status is returned straight away. The first bad address therefore uses up the whole budget and the loop never reaches the rest. The only limit is the caller's deadline, so nothing bounds a single attempt.

I want a helper, DialContext(ctx, left), that gives back the context for one attempt when `left` addresses remain, this one included. With `left` at 1 or less it returns ctx unchanged, so the last address gets all that remains. Otherwise the share is the remaining time divided by `left`, clamped between zero and a cap, kDialTimeout (ten seconds, declared in the header). With no deadline the share is just the cap. I'm putting it in the header rather than keeping it private because the control client's NewClient has the same pattern: it calls Connect(ctx) on each channel but the last. It should call Connect(rpc::DialContext(ctx, addrs.size() - i)) so one dead endpoint cannot use up the caller's deadline.

In DialTCP I count the addresses first, then decrement `left` as the loop advances. The last address connects on the caller's waiter exactly as before. The others get a fresh Waiter::New built on their share, and if that fails I return its error. A timeout inside the share has to be told apart from the caller's own context ending. If ConnectSocket fails while waiter.Ended() is still ok, only the share ran out, so I clear the status and set `why` to "connect: i/o timeout". The fd then goes to the same handling a refusal gets, which probably records the reason and moves to the next address; that path still needs a look. If the caller's context has really ended, the status is returned as before.

Edge cases: a deadline already past gives a zero share, clamped rather than negative. Dividing by `left` means later addresses get a larger slice of what is left, and the cap stops a long deadline from making any single attempt long. While I'm here, the local SplitHostPort goes away in favour of base::SplitHostPort. Its error message now comes from that function, prefixed "dial tcp: ", in place of the old fixed "missing port in address" text. Any test that matches the old wording needs checking.

Tests should pin DialContext directly. For `left` of 1, ctx comes back unchanged. With no deadline the share is the cap. With a deadline, remaining/left wins when it is under the cap, and an expired deadline gives zero. A DialTCP test with an unroutable first address and a listening second one should show the connection reaching the second within the caller's deadline. Another test should show that when the caller's own context ends, that status is still what comes back.